Prefetching a part's vertex-set records before drawing goes through a small helper that treats parts with exactly one set, such as a bullet's parts, as a separate case. Its comment says that case is fetched "without a loop", but it still loops, and over exactly the span the general path already covers. The extra branch and the misleading comment make the draw path harder to read and reason about. I want the prefetch written once, plainly, at each place it happens, with the same memory touched as today.

Today `PrefetchDrawSets` and `_FillDrawPart` both call the anonymous-namespace helper `prefetchMats` with a part's `mats` pointer and `matCount`. When `count == 1`, the helper steps in 64-byte strides up to `sizeof(L3D_PARTINST_MAT)`. Otherwise it steps up to `count * sizeof(L3D_PARTINST_MAT)`. With a count of one those bounds are identical, so the special branch issues exactly the prefetches the general loop would. It is dead complexity, and its comment describes something it doesn't do.

The code suggests an obvious alternative: keep the helper and just drop the `count == 1` branch. That would work. Still, with only two callers and a three-line loop, I'd rather have the record prefetch sit right beside the `palette` prefetch at each call site, so the memory the draw path touches is readable in place. So I remove the helper and the now-empty anonymous namespace, and write the plain loop in both spots, casting `mats.Get()` to `const char*` and striding by 64 up to `matCount * sizeof(L3D_PARTINST_MAT)`. The multiplication happens in `size_t`, as before.

On edge cases, a part with zero sets still issues no record prefetches, because the loop condition fails at once. The 64-byte stride, the palette prefetch, and the `index + 1 < m_drawParts.size()` guard for the next part all stay as they are. Prefetches have no observable effect on results, so a test can only pin down that drawing is unchanged. That means checking that filled draw parts and rendered output match for objects whose parts have zero, one and several vertex sets.